In the correction dialog for inserting a forgotten crossing, accepting the proposed time unchanged rounds away its milliseconds. "Now" then no longer matches exactly, so the caller cannot tell that the operator kept it. The car field should also pick a car when its start number is typed.

At present, accept() re-parses FTime's text with TRaceCorrections::ParseRaceTime whenever the time field is enabled, and overwrites FRaceMs with the result. The displayed text probably carries less precision than the stored milliseconds, so an untouched proposal comes back slightly different. The main window, when it inserts a crossing, wants to compare the answer with the `now` it offered, so that a crossing kept at "now" can be marked as recorded late. The answer must therefore keep the exact value. My plan is to skip parsing when the text still equals RaceTimeText(FRaceMs). That needs no separate "edited" flag, and if the operator types the same text back in, the result is the same anyway. Invalid input still produces the error message.

The header also changes the car widget from a QComboBox to a TCarChooser. I will add SetStartNumbers, which passes the list through so that typed digits select a car by start number. Tests should check that accepting without editing returns the exact proposed time, and that typing a start number and pressing Enter picks the right car.